A diagram has no way to open a VISA resource-manager session of its own. It can only open sessions on the bus or over TCP, and every other name is refused. I want it to be able to create its own resource-manager session. That session should be tracked like other open sessions. If the diagram disposes of it without closing it first, it should be released cleanly, without calling into the instrument library.

Today, VNewSesn turns a name into a session, and a malformed name such as a one-character "x" gets kArgErr. Diagrams that want a default resource manager have no path to one. I could try to make VNewSesn accept an "RM" name, but that would blur the naming rules the existing test pins down. Instead, I'll add a separate entry point that takes only the cookie out-parameter. It builds a session record whose Pascal-style name is "RM" and whose omid carries the class string "Resource Manager", with its length at byte 2 and the text starting at byte 3. The record is registered, so the open count goes up by one.

Dispose needs care. A resource-manager session owns no instrument handle, so VDisposeSesn must recognize it and skip the library close. It should still return 0 and bring the open count back down. The test should check the record's name and class, that OpenCount is 1 after creation, that disposing makes no library calls at all, and that the count returns to zero.